Error messages from the case-file reader, and the replay report lines, copy raw text from the input straight into the output. That text includes file paths, section names, offending diagnostic lines, world-file paths and case names. If any of it holds control characters, newlines or other non-printing bytes, the message can break across lines, corrupt the terminal, or become hard to read and to match in scripts. Every piece of file-derived text in these messages should appear in a visible, unambiguous form. Each message should stay on one line and keep its existing wording.

Today the parser's `fail` builds `error_` by joining `path_`, the line number and the message. Several callers splice raw input into that message: the section name in the "takes one of its known words" and "takes no words" complaints, the section name in "unknown section", the world-file path in both "cannot read the world file" errors, and the whole offending line in the diagnostic-format error. `read_case_file` does the same with `path` when it cannot open or read the file. None of these values is checked for bytes that would mangle output. A case file with a stray carriage return, an escape sequence or an odd filename can therefore produce a misleading or split message.

I'll route each of these through `printable`, which the replay code will also use for case names and failure origins. Where the old message wrapped the value in hand-written single quotes, as with "unknown section" and the world-file path, I'll use `in_quotes` instead. That keeps the quoting and escaping in one place, so a value containing a quote can't make the quotes ambiguous. Where the value sits inside a larger quoted phrase such as '--- section', or after a colon, plain `printable` fits better, because the surrounding quotes belong to the message template.

Escaping the path inside `fail` itself covers every parser error at once. I'll leave the message argument unescaped and escape only the interpolated pieces, because the fixed text is ours and is already printable. The `std::strerror` text also stays as it is. On the replay side, `c.name` in the skip, ok, FAIL and updated lines needs the same treatment, and so does `origin` in the FAIL and updated lines. I should check `why_not` and the `differences` text too, and probably other reporting paths that echo case names.

A test should feed a case file with a control character in a section name and another in a malformed diagnostic line, and check that the error is one line with the byte shown escaped. It should also point a world-file reference at a name with a quote or non-printing byte and check how `in_quotes` renders it. Ordinary ASCII names should still come out exactly as before.